The exported C entry points for reading channel data and levels, BASS_ChannelGetData and BASS_ChannelGetLevel, can let a C++ exception escape into the calling application. This can happen when a sample buffer cannot be allocated or when decoding or the FFT path throws. A C caller has no way to handle that, so the process aborts or behaves undefined. These calls should instead fail the documented way: return the usual failure value and leave an error code to read. This should match how the stream-creation and encoder entry points are being made to behave.

Right now both functions run their whole body directly inside extern "C". BASS_ChannelGetData looks up the channel and takes its recursive mutex. It then either reports the available bytes, runs the FFT path after checking LoadFftw, or pulls raw samples and converts them with FloatsToFormat. BASS_ChannelGetLevel pulls about 20 ms of frames and takes the per-side peaks. Every expected failure goes through Fail with kFail and an error code. Nothing catches an unexpected exception, though. A std::vector<float> resize inside Samples can throw bad_alloc. Locking the mutex can throw system_error. The decoder that Samples drives may throw too, though I still need to check what it can raise. Any of these would unwind straight across the C ABI into the host application.

The fix I want is the same shape the other entry points are getting: wrap each body in a helper that runs a lambda and returns a fallback value if anything escapes. That helper is Guarded, and I'd call it as Guarded<DWORD>(kFail, ...). I still need to confirm which error code it records when it catches, so a caller reading the error after a caught exception sees something sensible and not a stale BASS_OK. Using one shared wrapper beats writing a try/catch in each function, because the catch policy then lives in one place across the stream, encoder and data functions. Marking the functions noexcept would only turn the escape into std::terminate, which is no better for the host.

The body moves unchanged into a lambda that captures by reference and has an explicit DWORD return type. The explicit type matters because the body mixes returns from Fail(…, kFail) with arithmetic like n / 2 * sizeof(float) and got * chans * sampleBytes. Those would deduce as size_t or DWORD inconsistently without it. Capturing by reference is fine because the lambda runs synchronously inside the call. The lock_guard stays inside the lambda, so if something throws while the lock is held, unwinding releases the mutex before the wrapper catches. That keeps the channel usable by later calls and the mixer thread.

The edge cases to keep intact are the early returns. BASS_DATA_AVAILABLE still returns 0 for decoding channels and the ring-buffer byte count otherwise. The FFT size check still rejects sizes above 3 with BASS_ERROR_ILLPARAM. The LoadFftw check still happens before any samples are taken, so a decoding channel loses no data when FFTW is missing. A zero-frame request still returns 0 with BASS_OK. GetLevel still refuses a non-decoding channel that isn't playing. One thing the wrapper can't undo: a decoding channel whose decoder throws partway through Samples may already have consumed data. I accept that; the goal here is not to crash.

Outside this file, the same wrapping is going into BASS_StreamCreate, BASS_StreamCreateFile, BASS_StreamCreateURL and the encoder functions, each with its own failure value: 0 for handles, FALSE for BOOL, BASS_ACTIVE_STOPPED for IsActive. I should sweep the remaining exported functions for consistency. I also need to make sure Guarded is declared in a header this file already includes.

For tests, the main thing to pin down is that normal behaviour is unchanged. The tests should cover available-bytes reporting, FFT output sizes for the plain and BASS_DATA_FFT_INDIVIDUAL cases, the float and integer sample paths, the handle-error return, and the level packing of left and right into the low and high 16 bits. Beyond that, if the test build can inject a decoder that throws from Samples, a test should assert that GetData and GetLevel return kFail, set a non-OK error, and leave the channel's lock free so a following call succeeds.